The Debian package holds only the window-based panel, so someone who wants to record a board on a machine without a display, or keep recording as a system service, cannot do it from what the package installs. The package should also ship a recorder that runs without a window. It should come with a systemd unit that can be run once per board, an example options file, and a manual page, all under /usr. The package's dependencies must name every library the recorder links. It publishes readings to an MQTT broker, so that includes the Mosquitto client library.

Today the package test pins down exactly one executable. installsTheFilesUnderUsr_data lists ./usr/bin/boardpanel, its desktop entry, icon and udev rules. installsNothingElse checks each entry under ./usr/bin/ with a QCOMPARE against ./usr/bin/boardpanel. dependsNamesTheLinkedLibraries_data lists the Qt libraries, qcustomplot, fftw and libc6. Once the packaging installs the headless recorder, that QCOMPARE fails on the second binary. Nothing yet checks that the recorder, its service or its manual page actually reach the package.

I'll add rows for the recorder's files to the listing test. The executable is boardpanel-record with mode rwxr-xr-x. Its templated unit goes in lib/systemd/system as boardpanel-record@.service, since the recorder takes an instance per board. The example options file goes in share/doc/boardpanel/examples, and the manual page in share/man/man1 as boardpanel-record.1.gz. I'm putting the unit under /usr/lib and the options file among the examples, not under /etc. That way the existing rule that nothing lands outside /usr still holds, and users copy the defaults themselves.

In installsNothingElse I'll replace the QCOMPARE with a QVERIFY2 that accepts either of the two names and prints the offending path. A single QCOMPARE can't express "one of two", and the message keeps failures readable. I'll extend the comment so it says the panel and its recorder are the only programs allowed. Since the recorder publishes to a broker, libmosquitto1 has to appear among the expected dependencies. If it didn't, a package built against libmosquitto without declaring it would pass the test and then fail to start on a clean system.

Still to check: the install rules for the new files, the manual page being compressed, and the control file's dependencies being generated from the linked libraries.